Replies and events from the window program reach the page as one evaluated script per message, each a call to the page's receiver. When the page is busy, for example with a polled answer listing thousands of processes or with heavy terminal output on the event path, the per-message script handling costs it time. The page's extension already takes terminal output to the page as raw bytes. Replies and events should reach the page through it too, several at a time as plain JSON text, in the same order as now. This must work even when output as bytes has been refused.

Today the Bridge keeps one queue of Messages, each holding a script. Every script is built by reply_script or event_script, which wrap the JSON message in a bare call to the page's receiver, window.__keldarion.receive. The engine reads a bare call with a JSON argument with its JSON reader, which helps, but each message is still a separate script. Output bytes on the event path are counted in pending_ until the page has run the script that carries them. A stream opened by open_output starts only after every script posted before it has run. The page extension is loaded only when output_stream_allowed() says so, and its only job is to hand output bytes over as a Uint8Array.

I want replies and events to go out as messages to the extension instead, in batches, with the extension passing one JSON text per batch to a receiver on the page. That removes script evaluation from the path. An alternative would be to batch several receive calls into one larger script. That keeps the evaluation, though, and it keeps two delivery routes, one for scripts and one for bytes. Sending everything through the extension gives one ordered path. It also gives the Bridge a reply for each batch, and that reply is where "the page has taken it" becomes observable.

So the shell's message builders become reply_message and event_message, returning the bare JSON with no wrapper. A Message carries json instead of script. Its json is empty when the message exists only to open a stream. The Bridge comments change from "run the script" to "taken the batch" or "reached the page". The extension then has to be loaded unconditionally. It is told through its initialization user data whether output may come as bytes, and it only advertises __keldarionBytes when it may. The extension always answers a batch, even when the page has no receiver yet and the batch is dropped, because the window program waits for that answer before sending what is queued behind it.

Several edge cases need care. If the web process dies, forget_in_flight must release the batches the old page was given, so that their bytes stop holding the terminals back. generation_ keeps late answers from that older page from being counted. A page that has not set up its receiver drops batches, as it dropped scripts before. If the extension directory is missing, nothing would deliver replies at all. That case needs a look, and probably a fallback.

Tests should check that reply_message and event_message produce plain JSON, with null for an empty payload. They should check that replies, events and stream openings keep their posting order across batches. They should also check that pending_bytes for the event path drops only once the batch is acknowledged, and that in-flight counts are cleared after forget_in_flight.